The `forms` command of vellumark-cli only prints tab-separated lines with page, name, type and value. Values are escaped (\t, \n, \\), so a script that reads them has to undo that escaping and split on tabs. The other commands are gaining a `--json` option, and `forms` should have one too. With it, the command prints a single JSON object that holds every field's page, name, type and value, with each value exactly as it is and not escaped. Its help should describe that output and the FILE argument in the same way the other commands now do.

Today `run` takes a raw QStringList. It looks itself up in `cli::registry()` only to call `usageError` when the count isn't exactly one FILE. It then builds tab-separated lines from `FormFieldService::detectFormFields`, passing name and value through `escaped`, which turns backslash, tab, carriage return and newline into visible escapes. The registrar uses positional initialisation with a hand-written "Usage:" string. The sibling commands (search, info, pages) are moving to designated initialisers with `.arguments`, `.json` and a `run(const cli::Args&)` signature. So the argument-count check probably moves into shared parsing driven by the declared arguments, and I can drop the local one and read `args.positionals()[0]` directly. That needs a look to confirm the parser rejects a wrong count before `run` is called.

For the JSON side I build a QJsonArray while walking the fields. Each entry has page (`pageIndex + 1`, the same 1-based number the text shows), name, type and value. I compute `displayValue` once and reuse it for both outputs. The JSON value is the raw string, because JSON encoding already handles tabs and newlines. Escaping it again would mean double-decoding for consumers, and the `.json` help text says so: "as it is, not escaped". The type is the same `fieldType()` string, so it is one of Text, Button or Choice. At the end I either call `cli::printJson({{"fields", fields}})` or `cli::out(out)`, never both.

I could skip building the text string when `--json` is set, as search does. But forms collects everything before printing anyway, and the field list is small, so I keep both builds simple inside one loop. An empty form still yields `{"fields": []}` and exit 0. That matches the text mode printing nothing, and it keeps the object shape stable for scripts. Open failures still return 1 through `openOrComplain` before any output.

The description loses its hard line breaks and "Usage:" header, since help formatting is presumably generated now from summary, description, arguments and json. Tests should pin down three things. First, `--json` on a form with a value containing a tab or newline emits it literally inside the JSON string. Second, page numbers are 1-based. Third, text output is unchanged, including the escaping. I'd also check that a missing or extra FILE argument still produces a usage error through the new parsing.